Genepop files that name their samples on the Pop line ("Pop Nancy1", "Pop, 2", "POP,") are not recognised as Genepop, because only a bare "Pop" line counts. Accepted population files can also hide problems the user never hears about, such as stray control bytes, identifiers used twice, missing-data codes read as alleles, and genotypes with one allele missing. Files exported with sample names should be read, and these doubts should be refused or reported.

Right now detect_format looks for a line whose trimmed, lowercased text is exactly "pop", so a file that names its samples on the Pop line falls through to STUDY. I want the detector and the Genepop reader to share one notion of a Pop line, so the loop calls is_pop_line, which also returns the name. I just discard that name here. Care is needed with an individual such as "pop 1, 0101": is_pop_line has to reject a line that carries a comma after the name. The refusal text in read_genepop also changes to mention the sample name.

read_population currently returns straight out of each case but STUDY, which breaks to the failure after the switch. I want every format to get the same checks around it. check_plain_text runs first and refuses NULs and control bytes. When reading succeeds, note_doubts fills data.notes. So each case now stores its status and breaks, and STUDY still fails with the same message. Tests should cover detection of "Pop Nancy1" and "Pop,", the escaped control-byte refusal, and notes for duplicate identifiers, codes like 0 or -9, and genotypes with one allele missing.